The code that reads and writes grey images (PGM and PNG) and that draws the overlay pictures sits inside the blob-analyze tool itself. Tests and any other program that want to load or save an image must include the tool's private headers and use the tool's namespace. We want image input/output and the picture code usable as a library of their own, reached through a proper public include path. The batch tests should keep checking only batch behaviour: the progress line and parallel runs that match sequential ones. Program output must not change.

The batch test file now includes "image_io.h" and "options.h" as local headers. Its fixture builds images with tool::GreyImage and writes them with tool::writePgm or tool::writePng, depending on the extension. Besides the parallel-run and threads-per-image tests, it has a test of tool::expandInputs. That test checks that a folder expands to its images sorted by name and that plain file arguments stay where they are. It also checks that a recursive expansion of the whole folder gives seven sorted paths and that an empty folder throws tool::UsageError. The file's opening comment lists this folder expansion among the things it covers.

Once image input/output lives in its own library, these tests should reach it the way any outside user would. That means including <report/image_io.h> and using report::GreyImage, report::writePgm and report::writePng. The other test files that write images, such as the pictures test, the blob-analyze run test and the README test, switch in the same way. The pictures test also moves to <report/pictures.h> and report::overlayZoom. If even one file keeps including the old local header, it will silently depend on the tool's private directory, which defeats the purpose. So every use has to move together.

Folder expansion is command-line handling, not image handling, and it is the only reason this file needs "options.h". I'd rather this file deal only with batch running, so I'm taking that test and the options include out and trimming the opening comment to match. I can't simply drop the coverage. The sorted order, files staying in place, the seven-entry recursive result and the UsageError on an empty folder still need to be checked somewhere near the options code. I still need to confirm where that test ends up.

The fixture doesn't change in substance. It still writes seven images whose blob counts differ, with mixed case ".PNG", one image in a subfolder, a notes.txt that isn't an image, and an empty folder. The parallel test still runs with --recursive over that folder, so it still depends on input order indirectly. The large 640 x 1000 image for the threads test is built and written exactly as before, only through the new namespace.

What the tests must keep pinning down doesn't change. A csv run with -j 1 and a parallel run must report the same thing in input order. A threads-per-image run must give the same report whatever the thread count and print more than 1000 lines for the large image. If they pass unchanged after the switch, the library's PGM and PNG writers behave like the old ones.